Group cards from Apple's address book and vCard 4.0 (KIND group, MEMBER, X-ADDRESSBOOKSERVER-KIND/-MEMBER) are not understood today. Their name gets read as a person's name and their members and categories are lost. Groups should survive a read and a write with their name, members and categories intact.

Today PersonSlots has no place to hold a card's kind, a group's name, its member list or its categories. isList accepts only related names, addresses, emails, instant messages, phones, social profiles and URLs. So the reader has nowhere to put a group's data, and the writer has nothing to emit. I am adding slots for kind, group name, members and categories. Members and categories are repeated values, so isList has to report them as lists. Kind and group name stay single text values. I keep the enum alphabetical, as the existing entries are. That shifts numeric slot values, so any table indexed by slot, such as the property mapping, probably needs matching entries and a look.

The reader then detects a group up front, since a KIND line can come anywhere in the card. It puts N into the group name instead of the person name fields, and stores urn:uuid members with the prefix kept as the entry's label. The writer checks for a group before it builds the display name, N, KIND and MEMBER. Tests should pin down a round trip of an Apple 3.0 group and of a 4.0 group written back in 3.0 spellings. They should also cover a multi-component N joined with spaces, and check that members are ignored on a card that is not a group.